The speech-dispatcher module keeps speaking through the local sound device even after speech-dispatcher has taken over audio output. Once the server owns audio, every utterance that follows should reach the server, and the device the module opened earlier should be let go so the two outputs do not compete. The module's logging is also split: plain lines go to standard error, while timestamped lines go to a separate file set by SONARIS_SD_LOG or SonarisLog. speech-dispatcher already keeps module standard error in its log folder, so one timestamped log there is wanted and the separate log file should go.

Today Configure installs one audio-out factory for the whole run. The factory returns a ServerAudioOut when M.serverAudio is set, and otherwise a device back end, using SONARIS_AUDIO if it is set and non-empty and "device" if not. That choice is only made when an audio out gets created. If the wave layer already holds an output opened before the server claimed audio, the flag changes but nothing reopens the output, so sound keeps going to the local device. I think this is why server audio does not take effect.

My plan is to leave Configure without a factory, so the default one probably applies; I still need to check that it honours SONARIS_AUDIO the same way. Then, in the main loop before each Speak, a small UseServerAudio step checks M.serverAudio. The first time it finds the flag set, it calls WaveEnd() to release the current output and installs a factory that makes only ServerAudioOut. The next output the wave layer opens goes to the server. A new serverAudioInstalled flag keeps this from running more than once, so later utterances do not tear down the server output again. The check sits just before Speak, so any request handled before it in the same pass has already updated the atomic. M.ownAudio stays set but the factory no longer reads it, so I need to look at whether anything else still uses it. WaveEnd comes from wave/snwav.h, which this file now has to include.

For logging, Log currently writes "sd_sonaris: line" to stderr with no timestamp, and writes the timestamped line to M.logPath. I will put the NowMicros timestamp into the stderr line and drop logPath, the SONARIS_SD_LOG lookup and the SonarisLog key. Any docs or sample config that mention them need updating, and the fstream include may no longer be needed.

A test should show that speech before server audio uses the device, that speech after it goes through ServerAudioOut, and that WaveEnd runs only once. It should also check that each log line on stderr carries the microsecond timestamp.